The main window title and other places each decide on their own whether the data directory is a database server address or a local folder, and each formats the result by hand. The title's note about where the data lives should come from one shared description of a data location. That way the server and file cases stay consistent as more code stops asking "is this a server?"

Today FrmMain::titleFor asks desk::Engine::isServerAddress(dataDir). For a server it appends the engine's displayName for that location in full-width parentheses after the desk name; for a local directory it adds nothing. The same server-or-file test is spread through the admin tool, ChangeNotices, and the copy code. Each site branches on isServerAddress and formats paths or places itself. I am taking that test out of Engine and moving the knowledge into a data-location object, obtained through DataLocation::of. So the title only asks that object for its titleNote and appends it when it is non-empty.

I keep the empty-check rather than asking "is server" again, so a local directory still gets a bare title, as long as its titleNote is empty. That needs a look where titleNote is defined. The include of Engine.h gives way to DataLocation.h, and the other callers of isServerAddress have to move too. A test should pin the title for a local folder, which has no parentheses, and for a server address, where the note appears in （…）.